Entries in the packed archive can only be stored from one whole in-memory buffer. Update application therefore has to hold each archive file's entire content in memory before storing it, even though the content is verified and produced piece by piece. I want a way to start an entry of a known size, write its bytes as they arrive, and then either record it or drop it. Before the next index save, nothing on disk should name the new bytes. A dropped entry should leave the archive unchanged and its room free again. A streamed entry should be placed where the whole-buffer store would put an entry of the same size.

Today `PackedArchive::Commit` picks the room and writes into it in a single call. It first tries `space_.Allocate` for a hole and writes the whole buffer there with one `WriteAt`. Failing that, it reads `space_.EndOfData(i)`, refuses with NoSpace when the end plus the count would pass `kOffsetRange`, and writes at the end in `kAppendPieceSize` pieces. It then starts writeback, inserts the entry, and calls `RecomputeEnds`. Placement therefore exists only during that call. Nothing holds a range of a data file across several calls, and that is exactly what a piecewise writer needs.

The root problem is that room has to be claimed before the bytes exist and kept while other writes happen. If a streamed entry simply appended at the current end of data, a `Commit` for another name in between would get the same end and overwrite it. I will give `FreeSpaceMap` a reservation concept: `Reserve` tries a hole first, otherwise it claims the end and advances `endOfData_`, and it records the extent. `Settle` drops the record once the entry is in the index, and `Unreserve` gives the room back. `RecomputeEnds` also has to count reserved extents, so that a recompute triggered by another entry cannot pull the end back under a pending write. The alternatives are weaker. Buffering in memory and calling `Commit` is the current state and is what I want to avoid. Writing to a temporary file and copying doubles the I/O.

I will split `Commit` into three steps: reserve the room, write it in pieces, and record the entry (settle, start writeback, insert). The new appender then uses the same three steps, which keeps its placement identical to the whole-buffer store. As a side effect, hole writes also go in pieces now. `Commit` also gains something: the old code returned on a failed hole write without giving the hole back, whereas now a failed write unreserves the room. `BeginEntry` opens the name for writing through `OpenEntry`, so the pending-write entry blocks other writers of that name. The appender holds that `PackedFile` until it commits or abandons, and both paths call `ForgetPendingWrite`.

There are several edge cases. A size of zero reserves nothing and is recorded at offset 0, matching `Commit`. If the reservation fails, the function returns NoSpace with nothing reserved, and the local `file` drops its pending write. `Append` refuses a piece past the announced size before writing anything, and refuses null bytes when the count is nonzero. A failed write sets a sticky `failed_`. `Commit` refuses unless `written_` equals `size_`. Abandon is guarded by `done_` and also runs from the destructor. If the archive is destroyed first, `owner_` is null, `Live()` is false, and the appender becomes inert.

The header needs the appender class, friend declarations on `PackedFile` and `PackedArchive`, and the `BeginEntry` declaration. The update applier should move to an archive target that begins an entry, appends while verifying, and commits when it places the content, which lets it stop buffering. Its call sites still need a look.

Tests should pin down several behaviours. A streamed entry lands at the same offset `Commit` would choose, both in a hole and at the end. Two open appenders, or an appender alongside a `Commit`, get disjoint room. An abandoned reservation is reused by the next entry, and the end of data shrinks back. Short commits and over-long appends are refused, and an over-long append writes nothing. An entry near the 32-bit limit gets NoSpace and reserves nothing. Empty entries work. Without `SaveIndex`, a reopened archive does not see the new entry. An appender that outlives its archive does nothing and does not crash.